Linked gates and the cabinet can't yet talk about manifests or end a link cleanly. When a gate says hello, the hub sends only the welcome and no signed manifest. Manifest acknowledgements and rejections are dropped as unknown messages. A gate can't unlink itself, and the cabinet has no way to send a gate its own message or unlink it. Also, a gate can announce a tunnel ticket under an id another gate already uses and take it over. The hub should close these gaps and record each of these events in the org's event log.

Today, once a gate's hello is accepted, the hub logs the link, calls sendWelcome and stops there. A comment marks the spot where the manifest should follow. Any control type the dispatcher in onGateControl doesn't know is logged at debug level and ignored, so a gate's manifestAck or manifestReject disappears without trace. The ticket branch checks the secret and clamps the expiry to kMaxTicketLifetimeS. It then stores the ticket under whatever id the gate picked, even if that id is already taken. Ticket drops look for an existing entry, but announcements never do.

For the manifest I call shipManifest(conn) right after sendWelcome, so every new link gets the current signed manifest straight away. I still need to check that shipManifest exists and handles a hub that has no manifest yet. Then there are the replies. On manifestAck I read the version, store it on the gate record as manifestAckedVersion, set dirty, and log a "manifest.ack" event with the version as "v<n>". On manifestReject I log the reason as a "manifest.reject" event and a warning. It changes no stored state, because a rejection leaves the last acked version unchanged. Both branches skip the event log when the gate has no orgId, since events belong to an org.

On tickets: ids come from gates, so I look up the id before storing the new ticket. If the id is held by a different gateId, I clear the incoming secret with SecureClear, log a warning and return. A gate can still replace or extend its own ticket. I reject the announcement instead of rewriting the id, because the gate expects to use the id it announced.

Unlinking goes through one helper, sendUnlinked. It sends an "unlinked" control message and puts the Conn into draining with a timestamp. From then on anything the gate sends is dropped, and the Conn closes once the reply has gone out. When the gate itself sends "unlink", I log a "gate.unlinked" event "by the gate", erase the gate record, call markDirty(true) and send the reply. Removing a gate must not wait for a lazy save, so I use markDirty(true) here rather than plain dirty; I'm reading the true as a request to persist soon. An unlink from a gate whose record is already gone still gets its reply, so the gate isn't left waiting.

The cabinet needs two entry points. sendToGate looks up the live link with liveLink and returns false if there is none. It also returns false when the dumped text fails ControlFits: a message too large to seal would cost the gate its link, so refusing it up front is better. Otherwise it sends, flushes and wakes the loop. unlinkGate returns false for an unknown gate. If a link entry exists and isn't closed, it sends unlinked and flushes. Then it logs the event under the given actor, erases the record, marks the store dirty and wakes the loop. The header needs the new declarations. Whether an unlinked gate's tickets should be removed too still needs a look.

Tests should cover these. Hello is followed by welcome and then the manifest. An ack stores the version and writes a "v<n>" event. A reject writes an event and leaves the acked version alone. A second gate announcing an existing ticket id is refused, and the original secret and expiry stay as they were. Gate-initiated unlink removes the record, replies "unlinked" and ignores later input. unlinkGate returns false for unknown ids and still works when the gate is offline. sendToGate fails for offline gates and for oversized messages.